On a scaled screen (device pixel ratio other than 1), the game window's background and the two child pictures are held at their design size, so the label rescales them at every repaint and keeps both sizes in memory. They should be held at the screen's own pixels instead, to save repeated work and memory.

Right now the game form's constructor gives Image_fondojuego, Image_nigno1 and Image_nigno2 pixmaps from BuiltInPicture. That reads the PNG once and caches it under its path, always at its natural size with no device pixel ratio. On a screen whose ratio is not 1, a QLabel has to scale that pixmap whenever it paints, and it keeps the scaled copy next to the original. I'm adding a ScreenPicture helper beside BuiltInPicture. At ratio 1 it just returns BuiltInPicture, so nothing changes there. Otherwise it scales smoothly from the pixels the label would have held, sets the ratio on the result, and caches it under the path plus '@' and the ratio.

The form only needs these three calls swapped. LazyPicture::Load should use the new helper too. Scaling once ahead of time is better than having the label scale at paint time. A test should check that at ratio 1 the pixmap is the same as BuiltInPicture's. At a ratio like 2 it should check the size is doubled, the device pixel ratio is set, and a second call hits the cache. A path that can't be read should give a null pixmap.